When the game's data is at fault, such as a missing file, a damaged map or a bad tile ID, the program shows its error and calls the raw process exit directly. A file transfer that is still running is left unstopped, so its temporary file and the folder made for it can stay on disk. Every exit for a data fault should still end with status 1 but stop any running transfer first, with no leftovers.

Today the read-error path shows a "読み込みエラー" message box and then calls platform::ExitProcess(1) at once. The damaged-file path and the tilemap drawer's bad-tile path in other files do the same. That is why this file includes platform/audio/audio_output.h. A raw exit skips any cleanup, so a transfer started by the file-and-network command dies mid-write and probably leaves its partial file and folder behind. Patching cleanup into each call site would duplicate the logic three times. Instead I route all three through one helper, EndRunForFault, declared in data/run_end.h. It stops the running transfer and then ends with status 1. The call sites then no longer need the platform include, so I drop it.

The test should run a scripted game whose transfer stalls on a server that holds the rest of the body. Two seconds in, it triggers each fault: a map with a corrupted check byte, a missing database on the return to title, and a missing tile. For each case the test should confirm exit status 1 and that neither the temporary file nor the folder made for the transfer remains.